The source no longer matches the project's formatting configuration. Several lines run past the column limit, lambdas passed inline to QMetaObject::invokeMethod and QObject::connect are wrapped in a style the formatter would not produce, and continuation arguments are off by a column. Running the formatter should leave this file, and the others, unchanged. That keeps formatting checks quiet and review diffs free of whitespace noise.

This file is one of many being brought into line with what the formatter produces, so the edits are whitespace and line breaks only. Three spots are affected. In MuteButton::setMutedShown, the setGlyph call with the BellSlash/Bell choice runs past the column limit, so its settingsGlyph argument moves onto its own line. In the RemoveButton constructor, the queued invokeMethod call puts its lambda mid-argument-list. The formatter breaks after the open parenthesis and keeps the receiver, the lambda and Qt::QueuedConnection on one continuation line. In ComponentsButton::setService, the second argument to settingsGlyph is one column short of aligning under the first, and needs one more space.

I don't touch behaviour. The comment about the row being refilled by the removal, the captured service copy and the queued connection all stay exactly as they are. I could hand-tune a nicer wrapping, but matching the tool's output is the point, or the next run would undo it. Other files get the same treatment: include ordering, enum comment spacing, and empty braces written as { }. There is nothing to unit test here. The useful check is that the formatter reports no changes across the tree and that the build and existing tests still pass.